When two workstations write the same controller's key around the same time, the older image can land last and still be reported as cleared. One workstation reads the mark and builds its image. A change arrives, and another workstation builds a newer image, writes it and clears the mark. Then the first workstation's write overwrites the newer key. Its clear finds no mark and reports success, so the controller holds out-of-date contents with no mark asking for a rewrite. A stale write must leave the controller marked, and a write whose contents really are current must still clear.

Today a verified write calls ClearMarkAfterWrite with the TMarkState read before the image was built. If that state was marked, it deletes the row only while the stamp still matches. It then rereads the state and answers ChangedSince if a mark is present, otherwise Cleared. Once another workstation has deleted the row, the late writer's matching delete does nothing. The reread finds no mark and answers Cleared, although its image predates the other writer's. The same happens when the image was built unmarked and a mark arrived and was cleared in between. Deleting the row throws away exactly what is needed to tell these cases apart.

So I want clearing to keep the row and turn the stamp negative as -stamp - 1. The cleared value follows from the stamp that was cleared. A second writer that built from stamp S and finds -S - 1 knows the other writer cleared the very contents it wrote, and can answer Cleared. A writer built unmarked clears only if the state is exactly what it read, with the same existence and stamp, so TMarkState gains Exists and a defaulted equality. Anything else means the key is older than the database. If no mark is there now, I store one again, and the answer is ChangedSince. A counter in the row would not work: it repeats after a row goes away. Random stamps in a row that stays cannot come back.

Marked now means a row with a stamp of 0 or more. Legacy marks carry 0 and clear to -1, so NewStamp must keep avoiding 0, and its comment should say so. ClearPendingChangeStatement replaces the delete-with-stamp statement. DropStoredMark's comment becomes "takes the row away", since the controller's deletion should still remove it. SelectPendingChangesStatement, and probably StoredMarks, must now skip negative stamps. That still needs a check, or every cleared controller would look pending.

Tests should pin these cases. A late writer whose built stamp was superseded and cleared by another writer gets ChangedSince and leaves a mark. A second writer finding -S - 1 gets Cleared. An unmarked build with an unchanged cleared row clears, and a row that changed since gets re-marked. ReadMarkState reports a negative row as existing but not marked. A legacy 0 stamp clears to -1.